The SSE2 point transform in PLOT spends extra instructions on every point: it shuffles cos/sin into sin/cos and flips a sign with a constant mask. That work could be done once, when the rotation is set, so plotting runs faster with identical results.

Today ROTATE and ResetCoordinateSystem write rotation_cos and rotation_sin straight into PlotState. PlotPointToPageUnits loads that pair and, for every point, swaps it into sin,cos, multiplies, and XORs the y products with the negate_x constant to get x cos − y sin and x sin + y cos. The swap and the XOR only depend on the angle, not the point, so I want a second stored pair, −sin and cos, kept in step with the first. To keep it in step I route every write through a single PlotState::SetRotation(cos, sin), and I switch both call sites in this file to it. The test that sets rotation fields by hand needs the same switch, or the new column would stay stale.

Once every writer goes through SetRotation, negate_x can leave kPlotConstants. The new column should default to {-0.0, 1.0}, which matches the default rotation of 1.0 and 0.0. I store −sin by negation, not by subtraction from zero, so sin = 0 gives −0.0 the way the XOR did. The sums may then keep the same sign of zero. The existing point-for-point agreement test with the scalar transform, run over many angles, is what should pin this down.